Sockets only handle IPv4 today. Dotted addresses are the only thing accepted for listen addresses, local bind addresses and numeric hosts, and peer and local IPs are reported in dotted form only. IPv6 should work throughout. A listener with no address should accept IPv6 and IPv4 clients alike where the host supports it, and fall back to IPv4 alone when it doesn't.

The requested local address for an outgoing connection is stored in the class as a plain uint32_t in bind_address_. CallHost fills it with ParseDottedAddress(...).value_or(0). Whether to bind is decided by checking bind_port_ or bind_address_ for nonzero. CreateHandle takes no arguments and always opens a PF_INET socket. None of this can represent an IPv6 address, so the member becomes an optional Endpoint. CreateHandle gains a family parameter that defaults to IPv4, so existing callers are unaffected.

With two families, a requested local address can be of a different family than the remote, and a socket cannot bind across families. I'm adding UsableBindAddress, which accepts only a same-family, non-unspecified address, plus NeedsBind and LocalEndpoint to build the bind target. When the requested address doesn't fit, we still bind to any address of the remote's family if a port was given. For a listener with no address, CreateAnyAddressHandle tries an IPv6 dual-stack socket for TCP and otherwise falls back to IPv4. Tests should cover these cases: listening on ::, on an IPv4 address, and with no address; a connection from an IPv4 peer through a dual-stack listener reporting a dotted peer IP; and a mismatched local address family falling back to any address.